The border strips that ComposeSkinBorders builds do not always match the image that ComposeSkinImage composes from the same skin piece and target. When the target's corner points or client rectangle differ from the picture's, the strips place their bands and corner pieces by the picture's coordinates, and the top strip takes the picture's client top as its height. Controls drawn from strips then show misplaced corners or seams that the whole-image path does not. Both paths should cut the skin the same way, so a skin looks the same whichever path draws it.

Today ComposeSkinImage works out the nine-piece layout inline: four DrawBand calls for the edge bands, eight DrawPiece calls for the pieces beside the corners, and a FillWithPiece for the client. Each call pairs a target rectangle built from the target's corner points and client rectangle (nlt, nrt, ncl, w, h) with a source rectangle built from the piece geometry (lt, rt, cl, sw, sh). ComposeSkinBorders repeats the same arithmetic by hand for four strip plans, and that copy has drifted. The top strip's size and band area use cl.top, the picture's client top, where the composed image uses ncl.top. The left and right strips place their bands and pieces from lt.y() - cl.top and cl.bottom - lb.y(), offsets taken from the picture, not from the target's corner points. When the target geometry equals the picture's these agree. When it does not, the strips disagree with the composed image.

The fix I want is one place that cuts the piece and target into matching source and target rectangles. Both functions should read from it. I will add a small cut description: per edge, a band with its stretch mode plus a head and a tail piece, each holding a target rect and a source rect relative to the skin rectangle's top-left, and a client cut. There will also be an accessor that walks the four edges. ComposeSkinImage then becomes two loops over the edges: the first draws all bands, and the second draws each edge's head and tail. The helper that shifts coordinates into the picture becomes a plain translation of a ready-made rect, not a builder from four edges. I could have just patched the wrong terms in ComposeSkinBorders. But the two copies would stay free to drift again, and they already have once.

For the strips, a strip is a sub-image, so the cut's target rects must be shifted into the strip's own coordinates. The top and bottom strips start at (0,0) and (0, ncl.bottom). The side strips start at ncl.top, x 0 or ncl.right. One subtlety stays from the current code: a side strip fills whatever the top and bottom strips leave, so if one of them was not composed its height is zero and the side strip is taller than the client edge. The lower pieces must keep their distance from the strip's bottom. So the helper takes two origins. The start places the head and the band's near edges. The end, at ncl.bottom - sideHeight, places the band's far edges and the tail. When both strips are composed, sideHeight equals ncl.bottom - ncl.top and the two origins coincide.

Drawing order in ComposeSkinImage changes slightly: all bands still come first, then the corner-side pieces go edge by edge instead of in the old order. The pieces probably do not overlap, so the result should be the same, but I want a test to confirm it. The early return on empty or undrawable geometry stays as it is, only with the corner points read straight from piece.

The new cut function and its type need their own header and source. The include goes into this file, and the build files probably need the new source listed. Anything else that repeated this arithmetic is worth a search, so it can move onto the same cuts.

Tests should pin down that, for a target whose corner points and client rectangle differ from the picture's, the four strips laid at their places reproduce the edges of ComposeSkinImage pixel for pixel. The top strip's height should equal the target's client top. When the top or bottom strip is absent, the side strips' tail pieces should sit against the strip's bottom. The whole-image output for equal source and target geometry should not change.